When the command-line tool converts files, its JSON summary lists each file with its outcome and reasons but not where the saved result ended up. Scripts then have to guess the output name, and a renamed result (for example song1.mp3) is easy to miss. Each file entry should report its result path, or null when nothing was saved.

FileOutcome now carries a kind, a reason and a list of problems. It tells a saved file from a failed or skipped one, but it never says where the saved file stands. ConsoleProgress builds its entries from the outcome and has nothing to put in a result field, so the result location is lost by the time the summary is written. I am adding a resultPath field to the outcome. It is set only for Converted and ConvertedWithProblems and stays empty otherwise. I am not recomputing the path in the progress code from the input and output folder. The converter may save under a different name when the first name belongs to another file, and only the conversion itself knows the final name.

The factories Saved, Failure and Skip build the struct with aggregate initialization, so each is given a fourth, empty member. Saved does not take a path as a parameter, which means the caller that finishes a conversion probably has to fill in resultPath afterwards. That caller still needs a look. The progress code then passes the field into its entry, and the JSON summary writes null when the path is empty. Tests should cover three things: a plain conversion reports its path, a renamed result reports the new name, and failed or skipped files report null.